Several test files each keep their own small helper that reads a whole file into a string, and one test reads a device file inline without binary mode. The copies have drifted apart, and a missing file probably reads back as an empty string, so an assertion cannot tell "absent" from "empty". I want one shared way for tests to read a file's full contents.

This control panel test defines a local `read_file` that opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is the only reason it includes `<fstream>` and `<iterator>`. The same function exists in the setup test and as a static member in the settings file test. The port device test does the same thing inline without `std::ios::binary`, and the page table test's `read_source` has its own copy. When the stream fails to open, each copy quietly returns "", so `EXPECT_EQ(read_file(path_), settings_to_pretty_json(stored))` would fail on a missing file with a message that looks like an empty file.

I'll move the reading into one support header. It reads in binary mode and returns an optional string, so a missing or unopenable file comes back empty-handed rather than as "". The assertions keep their shape, because gtest compares an optional with a string directly and a nullopt simply fails to match. `read_source` wants a plain string, so it takes `value_or("")`. In each file I drop the local copies and the includes they alone needed. I keep `<fstream>` wherever `std::ofstream` still writes fixtures. I also add `support/environment.hpp` alongside. Whether that is needed here, or only for its use elsewhere, still needs a look. A test of the shared reader should pin down exact byte-for-byte contents, including non-text bytes, and that a missing path yields no value.